The "last check" line in the updates section does not show its date in the interface language the user chose. It should follow the app language, for example an English short month name for English and the 年/月/日 form for Simplified Chinese, so the section reads consistently.

UpdateSectionState::of already receives an AppLanguage, and the label part of lastCheckText already comes out as "上次检查：" in this test. But the current test only checks that lastCheckText exists, so nothing pins how the date inside it looks. The date is probably formatted with the system or default locale, or a fixed pattern, rather than the chosen language. I want the date built from a QLocale for the passed AppLanguage. I am choosing that over QLocale::system() or the process default because those reflect the machine, not the user's in-app choice, and they would make the result differ between machines. The check time has to be converted to local time before taking the date; otherwise the day can be off near midnight.

The test takes rig.clock->now().toLocalTime().date() as its reference. For English, it requires the existing "上次检查：" prefix and QLocale(QLocale::English)'s short month name. For simplifiedChinese, it requires the "%1年%2月%3日" form with unpadded numbers. This keeps the check tolerant of small format details while still failing if the language is ignored. The test file needs the QLocale include.